When the settings file or the single-instance lock file in the program folder has been replaced by a named pipe, starting the program probably stalls, because opening either one waits for a writer or reader that never comes. Neither file should be opened in that case. The settings should still hold whatever is set during the run, and saving should fail with a message that the file is not a regular file. The lock should behave as it does in a folder where no lock can be made: start normally, holding nothing. Startup must stay prompt.

The test file already has a case where a FIFO stands in for an ordinary file, and it expects a quick refusal whose message contains "not a regular file". It times the refusal against Fifo::kReleaseAfterMs, which is presumably how long the helper waits before opening the other end of the pipe. Blocking on open would therefore show up as a long elapsed time. I want the same protection for the two files the program opens at startup: settings.ini through SettingsStore and zandrift.lock through SingleInstance. Those classes still need a look to confirm where they open their paths and whether they check the file type first.

Refusing to start would be too strong, so each class should degrade instead. SettingsStore should keep an in-memory map, so that get returns the default at first and then returns what set stored. sync should return false, and refusal() should explain why, including "is not a regular file". SingleInstance already has a path for a folder where no lock can be made, in which acquire succeeds but nothing is held. The FIFO case should take that same path, so callers need no new branch.

The test is data-driven over the two files, and a single check covers both rows: the work must finish within half of kReleaseAfterMs. The store row checks the default value, the set and get round trip, the failed sync, and the refusal text. The lock row checks that acquire() is true and held() is false. Both rows also check that existsButIsNotRegular reports the pipe as non-regular, and that it reports neither a plain file nor a missing path that way, since a missing settings file must still be created normally.